Two window methods misbehave when a script passes odd values. `getChild` takes any number, but a value outside the 32-bit range wraps around to another id. `w:getChild(2^32 + 10)` returns control 10, and `1e300` lands on id 0 or on a panel's first child. Such numbers should name no child and return nil, while in-range values keep working as they do now.

Titles, message-box texts and folder-dialog captions are also converted whole, however long they are. Shown text should be capped, and any cut should be reported. Errors raised inside these native methods should reach the script cleanly.

Today `getChildMethod` passes `int32Argument(L, 2)` straight to `controlById`. That helper reduces any number to an `int32_t`, so an argument beyond the 32-bit range does not fail. It quietly becomes some other id. That is why `2^32 + 10` finds control 10, and why `1e300` or an infinity lands on 0 or, for a panel, on its first child. The caller cannot tell that it asked for something no id could ever be. I want those cases to answer nil.

I will not change `int32Argument` itself, because other methods depend on its wrapping behaviour; the flag bits and the message-box type are examples. Instead I add a separate check for ids that reports whether the value fits. When the argument reads as a number, it rejects NaN and the infinities. It then rounds with `nearbyint` and rejects anything below -2147483648 or above 2147483647. Otherwise it defers to `int32Argument`, so rounding and numeric strings behave exactly as before. `getChild` pushes nil when the check fails. The panel variant of `getChild` sits in the control bindings and probably needs the same treatment, since the tests call `getChild` on a panel too.

The edges I care about are these. `-2147483648` must still be accepted and, on a panel, still reach the first child. `2147483647` is in range but names nothing, so it returns nil for the right reason. `10.4` must still round to 10. The string `'4294967306'` should be rejected like the number it spells, which depends on `numberAt` reading numeric strings; I should confirm that.

Text arguments that end up on screen are the second issue. These are `setTitle`, the `showMessageBox` text and caption, and the `browseForFolder` title, plus `setText`, `setStyle` and `setToolTip` on controls. `textArgument` converts the whole Lua string into UTF-16 regardless of size. A shown-text reader changes that. If the value is already a string, it reads the bytes in place with `lua_tolstring` instead of copying them. It stops at the first NUL and converts only a prefix, up to `kMaxShownTextUnits`, through `utf8ToUtf16Prefix`. When something is cut, it writes a `debugOutput` line naming the method, the byte length before the first NUL and the kept character count. Non-strings, in practice numbers whose text is short, go through `textArgument` unchanged. That is why the reader takes a `where` name, and why `setTextAttribute` grows a parameter to forward it. I should still check whether stopping at NUL differs from what `rawText` did before.

Third, every registered method and `createWindow` gets wrapped in a `guarded<>` template. This includes the host's own `setMessageHandler`, `setTimer` and `killTimer`, in both the window table and the dispatch table. I expect the wrapper to turn a native failure into an ordinary Lua error instead of letting it unwind through the interpreter. I need to confirm the wrapper's exact contract before relying on that. Wrapping at registration keeps each method body untouched and keeps the registration order the comments describe.

Tests should pin down the following for `getChild`. On the window and on a panel, `2^32 + 10`, `2^32`, `±1e300`, `1/0`, `-1/0`, `0/0` and `'4294967306'` all give nil. `'13'` still finds the ProgressBar. `-2147483648` on a panel still equals `getFirstChild()`. `2147483647` gives nil. For text, a test should show that an over-long title or message is cut to the limit rather than rejected, and that ordinary short text passes through unchanged.